Today each run of dirweigh-cli walks a site and prints its sizes, and then the result is gone. The only way to see what grew or shrank since last week is to save exports by hand and compare them yourself. I want the tool to keep recent walks of each site on its own. After a walk it should be able to say what changed since the previous walk of that site, or since a given export, directory by directory, and list the files added, removed and grown most. Users also need to set how many walks are kept and to turn keeping off.

ParseCommandLine works through the arguments in a chain of else-if branches. Option groups such as the breakdown, dial and monitor options each have a parse helper that returns true when it has taken the argument and fills `text` with an error if the value is bad. After the loop, CheckBreakdownOptions runs once to reject combinations that do not go together. The history options have their own helpers, ParseHistoryOption and CheckHistoryOptions, and a HistoryOptions member on Options. So the plan is to OR ParseHistoryOption into the breakdown branch, which already handles errors in the way needed, and to call CheckHistoryOptions directly after CheckBreakdownOptions. Writing the flags into the loop by hand would break the pattern, and it would split the --keep value handling away from its own module.

Where the check goes matters. It has to come after the early return for listing dial entries with no server. It also has to come before the --from early return, because a --from run could otherwise skip the check entirely. Whether CheckHistoryOptions rejects --compare together with --from, or a --keep that is not a positive number, is for that function to decide. I still need to confirm what it actually rejects.

Usage text: I'll document --compare last|FILE, --keep N with its default of 30 (zn::kHistoryKeep, which I should check is really 30), and --no-history along with where the history lives under $XDG_DATA_HOME. There is also a usage line for a `diff` subcommand. Its dispatch is probably in another file, so I need to confirm it exists before I advertise it.

Tests should cover the following. `--keep 5` is parsed into options.history.keep. `--no-history` sets write to false. `--compare last` is stored as given. A missing or bad value returns the error text and no options. An option from another group placed after a history option still parses.